The bigbrand benchmark of the main window reports, for three runs, the time from clicking brand Bench10k of category yp to its model list being filled, and the longest GUI-thread stall. Those numbers alone don't tell how much of the click time is the catalogue load and how much is the window's own overhead. Three runs give no stable summary. I want the benchmark to also time loading that brand's models with no window involved, to accept an optional run count after the port (default five), and to finish with medians, the click-to-load ratio and the worst stall.

Today bigBrand waits for the loading notice to hide, finds the Bench10k row in the brand list and starts a 1 ms QTimer. The longest gap between ticks stands for the longest GUI-thread block. It then alternates clicks between another brand and Bench10k a fixed three times, printing click-to-listed time and stall for each. Nothing separates the loader's cost from the window's, and the per-run lines have to be eyeballed.

For a baseline I'll call loadModels directly with ComponentCategory::Yp and "Bench10k". Its time is the floor the click can approach. To compare fairly it should run under the same conditions as the window's loaders. That means a worker thread of this process with a CatalogueThreadScope, not the GUI thread. So loadAloneMs spawns a std::thread, opens the scope, times the call with QElapsedTimer, and joins. Joining blocks the GUI thread, but only after the ticker has stopped and the run's figures are taken, so the stall measure is not polluted. I take the ConnectionSettings from window.connectionSettings() once, before the loop, so the baseline hits the same server and database as the window. If the call returns other than 10000 rows I print a warning to stderr and still report the time. A wrong row count means the catalogue isn't the expected one, and that shouldn't kill the run.

The run count comes from an optional third argument. In main I read args[3].toInt() when present and clamp with std::max(1, …), since toInt gives 0 on garbage. The default is five. startup ignores it. The usage line and the header comment change to show the new form.

Each run pushes its click time, stall and baseline time into vectors. After the loop a small median helper sorts a copy and takes the middle element or the mean of the two middle ones; it returns 0 for an empty vector, though runs ≥ 1 makes that unreachable here. The summary line prints the median click time, the median baseline, their ratio, the median stall, and the max stall via std::max_element. The ratio is guarded when the load median is zero. The max stall matters besides the median, because one long block is what a user notices. The max_element dereference relies on the vector being non-empty, which the clamp ensures. This needs <algorithm>, <thread> and <vector>.

I prefer the baseline on a raw std::thread per run over reusing the window's loader machinery, because this file only drives the window through its widgets. Going through its internals would measure the same path as the click. Running the baseline after each click, rather than all baselines first, interleaves them so drift in server caching affects both series alike. It still needs a look whether CatalogueThreadScope is indeed what the loaders set up per thread, and whether ModelRow and loadModels are reachable from the included catalogue_queries.h.

To check it by hand, run bigbrand against the large catalogue with and without RUNS. There should be one baseline line per run, one summary line with the right run count, and a ratio at or above one. A RUNS of 0 or text should behave as one run.